When a list fill or search is going in slices and another program locks the database file between two slices, the "waiting for the lock" notice goes up. If the lock clears, the fill carries on. If the lock is held past the wait limit, the fill ends as a failed read saying the file is locked, but the waiting notice is never taken down, so the screen keeps saying it is waiting for something that has already been given up. The notice should always be withdrawn once the wait is over, whether it ends in a read or in giving up. Both paths also need test coverage.

In `ModelBaris::langkah`, after a slice runs, the statement's deadline is cleared and `gagal` records whether the step failed. If it failed, the short step reports the file as locked, and `cobaLagi()` agrees, the step returns and waits to try again. Otherwise it falls through. The wait notice is withdrawn only under `!gagal && isi_->jamKunci.isValid()`: `jamKunci` is invalidated and `menungguKunci(false)` is emitted. So it is cleared only when the read succeeds after a wait.

The gap is the give-up path. When the lock outlives the limit, `cobaLagi()` probably refuses another try. We then fall through with `gagal` true, so the clearing block is skipped. `menungguKunci(true)` was sent earlier, but `false` never follows. The fill ends as a failed read, and a listener driving a "waiting for lock" indicator is left showing it. `jamKunci` also stays valid on the way out. That probably doesn't matter once the fill is over, but it is still wrong state.

The fix is to drop `!gagal` from the condition. Reaching this point with `jamKunci` valid means the wait is over: either the slice read, or we gave up past the limit. Both should invalidate the clock and emit `menungguKunci(false)`. I'll leave a short comment saying that. I considered emitting the `false` inside the failure-handling branch instead. That would split the same bookkeeping across two places, though, and the order would be easy to get wrong. I want the wait to end before the fill reports its end, so a listener sees the wait close and then the failure. A single unconditional check on `jamKunci` keeps that order and stays one place to look.

Edge cases. A failure that has nothing to do with locking, with no wait started, leaves `jamKunci` invalid, so nothing extra is emitted. A slice that never met a lock behaves as before. Retries while the lock is still within the limit still return early, before this block, so the notice is not flickered off between tries. The rows read before the lock must stay as they are in both outcomes. The fix doesn't touch them, but the tests should check it.

In the tests I'll add two cases next to the existing fill-lock tests. The first runs once for `Jenis::Isi` and once for `Jenis::Cari`, with slices of 100 rows and no time cap per slice. It starts the fill, checks it is still running with some but not all rows shown, then takes an `UPDATE` lock from another connection. It then checks that the wait is announced exactly once, that the shown rows don't change for about half a second, and that `isiSelesai` hasn't fired. After releasing the lock, the fill must finish successfully with `menunggu` equal to true then false and rows matching the SQL. `CelahLoop` confirms the event loop never stalls past its bound, since the slices should wait from the loop and not block it. `std::pair` in the loop needs `<utility>`.

The second case sets a 300 ms wait limit and holds a `DELETE` lock past it. It pins down the bug directly. The fill ends with `isiSelesai(false, "File database sedang dikunci oleh program lain")`, exactly the 100 rows of the first slice remain, and `menunggu` is `{true, false}`. Under the current condition that last check would see only `{true}`.